The Windows sources only compile if bcrypt.h, knownfolders.h and shlobj.h come after windows.h. Nothing in the code says so, and a tidy-up or include sort could break the Windows build. Several wrapped expressions also no longer match the project's wider line width.

Right now the _WIN32 include block at the top of the file includes windows.h and then bcrypt.h with nothing in between. bcrypt.h needs types that windows.h defines, so the order matters. A formatter that sorts includes would probably put bcrypt.h first, since it sorts earlier alphabetically, and the build would then fail only on Windows. I'll put a short comment between the two includes giving the reason. That records why the order is fixed, and it probably also splits the block so a sorter leaves it alone. I prefer this to a blank line, which would separate them without explaining anything. The other Windows file that includes knownfolders.h and shlobj.h needs the same comment.

The BCryptGenRandom call is wrapped for a narrower limit. I'll let the call sit on a single line inside BCRYPT_SUCCESS, at what looks like the project's wider width. The same rewrap applies to the UrlParts comparison in same() and to a long test-case entry. None of this changes behaviour. The no_random_source path on failure stays the same, so no new test is needed beyond checking that the Windows build still compiles and that the formatter now leaves these files unchanged.